After a lost GL context, reloading a texture goes wrong. It can delete a GL name from the dead context, and that name may already belong to another texture of the new context. It can also take over a stale object shared with a texture of the same image. Reloading should give each texture a fresh object of its own without touching old names. It should also read the file only once.

Right now Reload just calls Load(fileName_, mipmapsRequested_). LoadImagePath resets object_, and if this is the last reference, the GLObject destructor calls glDeleteTextures on a name from the lost context. In the new context that name may already be in use by another live texture. On top of that, FindSameImage can hand back another texture's object that is just as stale, since that texture hasn't reloaded yet. Also, when the decoder refuses the image, Surface(fileName) tries the decoder a second time before falling back to the raw form.

My fix: in Reload, if use_count() is 1, set object_->name to 0 so the destructor deletes nothing. Textures still sharing the object keep it until their own reload. I'll add a Load overload that takes a Sharing mode. Public Load uses kSameImage, Reload uses kOwnObject, and LoadImagePath checks the mode before it borrows an object. The fallback becomes Surface(fileName, FirstTry::kRaw). Tests should pin these down: a reload deletes no name, two textures of the same image end up with distinct names after reload, and a refused image is decoded only once.